The progress view always draws its fill in the standard blue. Apps need to colour the fill themselves, for example to show a warning or match their branding. The custom colour should keep the usual glossy look, and with no colour set the view should look exactly as it does today.

In ProgressView::draw, the track is drawn first with a vertical gradient that depends on the bar style. If the fill width is zero or less, drawing stops there. Otherwise the fill is painted with a hard-coded blue gradient built from stops. There is no way to change that colour, so I am adding an optional tint to the header, with a getter and a setter, stored as a std::optional<Color>.

In draw, when a tint is set, I build the gloss from that one colour instead of from fixed values. The top stop mixes the tint 0.35 toward white while keeping its alpha. Two stops sit at 0.5, giving a hard split: the tint, then the tint scaled by 0.85. The bottom stop returns to the tint. The result is a flat fill with a shine band, and I return before the blue path. I keep the fill's bounds and radius minus kEdge the same as the default fill, and only the tinted fill is drawn when a tint is set. Putting the check after the zero-width early return means an empty bar still skips the fill. Setting the tint back to none should restore the blue exactly.

A test should check three cases. With no tint, the fill is the standard blue. With a tint, the fill follows it. With zero progress, no fill is drawn either way.